A picture with a frame that has no pixels does not survive a save-load-save round trip. The second save can differ from the first. Such a frame writes no descriptor and no colour table, yet several things it holds still leak into the output:

- a large local table raises the header's colour resolution and bits per pixel;
- a sorted local table forces version 89a;
- its control extension lands in the file where the next image takes it as its own.

Whatever an empty frame holds should not shape the header, the version or the other frames. Saving a reloaded picture should give the same bytes.

Today `TGIFImage::GetVersion` walks the frames and skips only those for which `GetWritesNothing` is true, meaning empty and without extensions. For every other frame it takes `TGIFSubImage::GetVersion`. That method counts a sorted (optimized) colour map as 89a even when the frame is empty and its table is never written. `GetColorResolution` and `GetBitsPerPixel` take the maximum over every frame, empty ones included. So a 64-colour local table on a pixel-less frame inflates the header, and the reloaded picture no longer has that frame's table to reproduce it. Saving also writes every extension of an empty frame. Its control extension then sits in front of the next image, which on reload adopts it, so delay and transparency move to another frame.

The version has to describe what saving actually writes, so I tie the two together. `TGIFSubImage::SaveToStream` gets a variant that can leave out the control extension. The frame also gets a matching `GetSavedVersion`:
- for a frame with pixels, this stays its ordinary version;
- for an empty frame, it is the maximum over the extensions it writes;
- when nothing is written, it is gvUnknown.

The image list decides, per frame, whether the control extension goes out. It goes out only when no frame with pixels follows, which needs the index of the last frame with pixels. The list also exposes a saved version built from the same rule, and `TGIFImage::GetVersion` simply delegates to it. That keeps one source of truth instead of a filter in the picture that could drift from the writer. `GetWritesNothing` becomes redundant and goes.

For the header, `GetColorResolution` and `GetBitsPerPixel` skip empty frames. The edge that matters is a trailing empty frame with a control extension: no image follows to take it, so it is still written, and it legitimately makes the file 89a.

Optimize has a related spot. When a fully transparent frame is folded into the one before it, the delay is added to that earlier frame. An empty earlier frame takes no time, so the fold must not target it. While here, I move the percentage helper out of Optimize's anonymous namespace into a shared `Percent` on int64, with `done` clamped to 0..`total`. `Assign` then uses it instead of its own inline rounding.

A test should cover an empty frame holding each of these:
- a 64-colour local table, with the file staying 87a;
- a sorted small table, staying 87a;
- a control extension followed by a frame with pixels, staying 87a;
- a control extension at the end, giving 89a.

For each case it should check the version and that saving the reloaded picture gives identical bytes.